The input check in the data window gets partial entries wrong. A coordinate field accepts only an empty value, a lone "-", or a complete number, so other reasonable in-progress entries trigger the "not numeric" warning. Validation should match what each field actually accepts, both while typing and on finished numbers.

Right now verifierSaisie accepts text that is empty, or is exactly "-" when tiretPermis is set, or satisfies plateforme::estNumerique. That is a hand-built rule for "partial but fine" input, and it misses other intermediate states while typing a coordinate that the real parser would accept. Because estNumerique runs separately from the parsing the rest of the code does, the check and the eventual read can disagree. I'd rather have the check ask the parser itself. For a coordinate field it calls the lenient in-progress reader. For any other field it calls the plain number reader. Either way it tests has_value(). Adding more special strings next to "-" would just keep the two drifting apart. So the flag's meaning becomes "this is a coordinate", and I'll rename it coordonnee.

Every caller that passed tiretPermis needs a look to confirm it passes true exactly for the coordinate fields. Empty text still returns without a message. Tests should cover a few cases. A coordinate field stays quiet on "-" and on the other in-progress forms the parser accepts. A non-coordinate field warns on "-". Garbage warns in both. The reflow of the ApercuSection condition is formatting only.